On first launch the main window opens too small to show the whole tool bar, and the starting size is set in two places that can disagree. It should open large enough for the full tool bar, with one place deciding the first-run size. The user-facing text should also say "map pack" consistently, including the lock warnings and the undo entry for pack properties.

Right now the TMainForm constructor calls resize(1000, 560) before Doc.Reset and LoadSettings. LoadSettings then restores WindowGeometry from Settings, or falls back to its own resize(1000, 560) if the stored value is empty or restoreGeometry fails. The constructor's resize is redundant. Worse, if I change only the fallback in LoadSettings, the two sizes drift apart. So I drop the constructor call and let LoadSettings own the size. I note at the call site that it handles the window size too, and I raise the fallback to 1200x640 so the tool bar fits. Saved geometry still wins whenever it restores. The only cases that hit the default are an empty value or a failed restoreGeometry.

While I'm here I fix the wording. The WritePack confirmation becomes "editable (unlocked) map pack", LockClick's failure message becomes "The map pack is saved unlocked", and the undo label for pack properties becomes "Map pack properties". To test this, start with empty or unreadable WindowGeometry and check the window opens at 1200x640. Then check that a saved geometry is still restored.